Failure reporting in the core is inconsistent. Some calls return a result struct with an ok flag, some return an empty-or-error string, and listing projects fills a Failure out-parameter. Callers have to handle each one differently. All of them should report failure the same way, so UI code is simpler and less likely to get it wrong.

Right now ExportDatabase builds an ExportResult and tests r.ok. On a non-numeric project id it writes into r.failure, with number 20. Otherwise it takes the whole struct from exportProject and shows errorText(r.failure) when that fails. Elsewhere, createDatabaseFile and ensureTemplate return an empty string or a reason, and openMain returns its own OpenResult. listProjects already returns std::optional and takes a Failure pointer. That is the shape I'll standardise on, instead of adding ok/failure fields everywhere. Export now returns std::optional<ExportSummary> plus an optional Failure *why, and copyRows becomes a bool with the same out-parameter.

In this dialog I keep a local Failure and a bool. The non-number branch fills why directly, and the export branch stores has_value(). Both paths still end in the same message. The other callers (offerToCreateDatabase, openDatabase, createDatabaseInFolder) change alongside. A test should check that a non-numeric id and an export failure each still show the right errorText.